When another program holds the folder list's lock, folders handed over by a second start arrive while the list is committing. They then run into a store that is mid-change. They should instead wait until that change finishes and be added after it. Any refusal message should appear once the folders are in.

Today Commit in the form spins processEvents while browser_.Commit waits on the lock. That loop excludes user input and socket notifiers. Events already queued, or a timer, can still call OpenFolders, and it goes straight into AddFolders during the outer commit. A second start's folders therefore interleave with the pending change. The main program also shows the refused-folders error itself, right away, outside the form. I want OpenFolders to take the refused text as well. When committing_ is set, it queues the paths and the text in toOpen_. Commit then replays the queue once it has cleared the flag and shown the store. Refusals then come in order, after their folders. Rejecting the folders would lose them, and widening the exclusion of events would freeze loads, so queueing is the better choice.

The test holds an ExclusiveLock on folders.txt.lock and clicks remove. A timer calls OpenFolders for tree/sub during the wait and then releases the lock. The stored list must show the removal applied first, with sub appended after it.